Long loops in the game (shuffling, ordering pieces, solving, replaying, turning a piece) yield to the window in two different ways. Some call a callback stored in the sliding-puzzle state. Others call a virtual method on the table. Tests have to script the callback and clear it in TearDown, and the window has to install it and remove it again.

There should be one way for every long loop to let the player press, the timer tick and the screen repaint between steps. Tests need a single place to script what happens during those waits.

Today the shuffle in BarajaDeslizantes and the ordering loop's Continua() call deslizantes.EventosPendientes only when it is set. GiraMientrasPulsado instead calls the table's virtual EventosPendientes. MesaVentana wires both: it installs a lambda calling forms::doEvents() in its constructor, clears it in the destructor, and overrides the virtual with doEventsInSync. Each test fixture must null the callback in TearDown, and ReiniciaEstado has to reset it.

That split is why a panel test scripting deslizantes.EventosPendientes may not see every yield. It also means engine state holds a window hook. I'll make the table the single path by renaming the virtual to DejaCorrerEventos, so its intent as the only yield point is plain, and routing every loop through mesa().DejaCorrerEventos(). I'll drop the callback from deslizantes entirely, rather than keep the callback and have the table call it, since the callback only duplicates the virtual.

For tests, MesaFueraDePantalla gets a std::function alDejarCorrer that its override calls when set. The panel tests, including the busy-guard, second-press and tutor cases, then script m.alDejarCorrer. The cleanup lines in TearDown and in the reset test go away, because the function lives on the test's own table.

The window now goes through the in-sync variant for the shuffle and ordering loops too, which is probably fine but worth a look. The other table doubles that override the virtual need the rename as well. The tests should still pin down that shuffling a sliding board yields between slides, that a board without a solution shuffles by swaps without yielding, that presses made during a yield stop solving, sliding and replay, and that turning the mode off during one stops ordering.